When a settings-folder file turns out to be missing, unreadable or damaged, or a save to it fails, the engine keeps the problem to itself and the editor shows nothing. Users need to see that status in the GUI, updated whenever it changes, so they know their settings may not be kept.

The engine is gaining a `fileStatusText` string, guarded by `engineLock`, that holds the last settings-folder problem. The editor only learns about engine changes through the `GuiEvent` codes, and none of them covers file status. The codes follow a pattern: a low code such as `codeRefreshBankGrid` = 0x460, with a matching high-bit value such as `refreshBankGrid` = 0x46000000. The slot between 0x460 and 0x480 is free. So I'll add `codeFileStatus` = 0x470 and `fileStatus` = 0x47000000, which keeps the pairing.

Putting the text inside the event itself would mean sending a string across threads. Instead the event stays a bare notification, and the receiver reads `fileStatusText` under the lock. Some other work still needs a check. The engine must post the event at every place it changes the text. The GUI dispatch probably needs a case for the new code. A test should confirm that 0x470 stays clear of the ranges used by the neighbouring codes (transfer progress runs 0x440–0x44F), and that a failed save raises exactly one fileStatus event.